Several test suites seed the address table with entries that carry memos, and each does it its own way, with a hand-rolled xbase::Cursor loop. The window links test is the oddest: it writes names only, then reopens the table and patches memos in by name, driven by a separate `memos` member. This scatters knowledge of the table's field layout across fixtures and makes tests harder to read. Test setup should state each entry's name and memo together, in one place, and seed the table through the same shared helper the other suites use.

Today the window links fixture's `start` takes a plain list of names and hands it to `apptest::writeEntries`. It then walks a `memos` vector of name/memo pairs and calls a local `setMemo`. That function opens the table file with `xbase::Cursor`, scans for the row whose `kNameField` matches, edits `kInfoField` and posts. So a test has to set `memos` before calling `start`, and the memo sits apart from the entry it belongs to. If a name doesn't match, `setMemo` silently does nothing. The find, report, search and table-links fixtures each have their own copy of the same cursor append/setText/setMemo/post loop.

The other suites are moving to a shared `testsupport::Entry` (name plus memo) and to writers that take a list of those. So I'll change `start` to take `std::vector<testsupport::Entry>` and pass it straight to `apptest::writeEntries`. Then `setMemo`, the `memos` member and the xbase cursor include can go. I'm not keeping a name-only overload: brace lists with a bare string like `"Adams"` still work, provided `Entry` converts from a single name with an empty memo. That needs a check in the shared header. The toolbar test then writes `{"Baker", "Tel …"}` inline. `apptest::writeEntries` must also accept entries, since the find test now calls it with a list of entries too.

The tests themselves should behave exactly as before. The toolbar test on the last entry should still find Baker's phone, mail and web address in the memo. The chooser-once test should still seed entries with no memo.